Model files can only describe arrivals and delays through fixed constants or stream draws with fixed parameters. There is no way to make a block follow a time-varying schedule, and no way to draw delays from measured data. Users want to declare named schedule sections in the model file, have blocks follow a schedule by name, and draw delays from an empirical distribution read from a CSV file, such as Stream.Empirical("data.csv"). Relative data file names should resolve against the model file's folder, not the working directory. Saving a model must preserve all of this. Tools also need to set a single stored property on a named component after the model is loaded.

Today the model-file class holds the model, its streams and its bindings, and it has lookups such as Resolve and CountNamed. It knows nothing about schedules, and it does not remember where the file came from. The parser side is gaining a schedule section ("schedule Name", its settings, "end") in its document, and the delay handler is gaining Empirical and EmpiricalDiscrete draws that read a CSV file. Both of these need somewhere to live on the loaded file. The delay handler already calls FContext.File.DataPath(Name), so the file object must be able to resolve a data path. I'll store the model file's folder with its trailing '/' in FDirectory and join relative names onto it.

For schedules I keep two views per section: the settings exactly as written (key/value strings), and the loaded TSchedule. That lets the writer reproduce the section verbatim instead of trying to turn a parsed schedule back into text. It also keeps the sections in file order, so ScheduleNames and the saved output stay stable. Blocks that follow a schedule are recorded as pairs of component and schedule name in FFollowing, so the writer can emit "Schedule = Name" rather than dumping the driver component. The graph collector is already being taught to skip TScheduleDriver children, which fits this. Schedule(Name) returns nullptr for an unknown name, so callers can report a clear error.

SetModelProperty goes through the property's setter, the same way loading does. That way values like "3" or "true" get the same validation, and the function reports an error for a missing component, a missing property, an ambiguous name, or a refused value. I'd test several things: a relative CSV path resolves next to the model file, not the working directory; an unknown schedule name fails; saving and reloading a model with schedule sections round-trips them in order; and SetModelProperty fails cleanly when two components share the name.